The failure table's case for `smime encrypt --mail --protect-header` on an already-signed mail reads an input fixture that no longer suits it. The case should read a signed mail that still triggers the same exit status 2 and the same one-line message.

The failures table in `SmimeTool.FailuresGiveTheirExitStatusAndOneLineNamingTheCause` runs `smime encrypt --mail --protect-header -r @/bob.pem` on `@/mail-signed.eml`. It expects exit status 2 and the message "the mail is signed already; to protect its header, sign it with --hide-header". Alongside this work the signed-mail fixtures are probably being reorganized. I expect the mail this case needs to end up under `mail-protected.eml`, with `mail-signed.eml` kept for other uses. If so, the case has to read the new fixture or it stops checking what its message names. I am changing only the input path, not the expected text or status, so the table still pins the exact refusal.

Before settling this, I still need to check how the fixtures are created. The test setup that writes `@/` files has to produce `mail-protected.eml`, and that file must be a signed mail that encrypt refuses under `--protect-header`. Other table rows and tests that use `mail-signed.eml` need the same look. For a single row, pointing it at the right fixture is simpler than adding a special case in the command.